In the colour list, pressing Space ticks or clears a row's box only when the box's own cell is current. If a row is selected by clicking its description or another cell, as the file types of the signature search are, the keyboard cannot reach that row's box. Space should tick or clear the current row's box whichever of its cells is current. Rows without a box should stay as they are.

Today ColourList::keyPressEvent deals with a few keys itself and hands the rest to QTableView::keyPressEvent. For Space, the table view toggles a check box only when the current index is itself the checkable cell. The box lives in column 0. A user who clicks a row's text makes column 1 current, and Space then does nothing useful to the box. That is the reason keyboard users lose the box.

I will catch Space, and Select too, with no modifiers and a valid current index before falling through to the base class. I take currentIndex().siblingAtColumn(0). If that cell has Qt::ItemIsUserCheckable, I read its Qt::CheckStateRole, write the opposite state back through model()->setData, and accept the event. If the sibling is not checkable, the key goes on to QTableView as before, so rows without a box keep the default handling. One alternative is to move the current index to column 0 when a row is clicked, but that would change what the user sees is current and would fight the view's own behaviour. Mapping the key to the box is more local. The box's value is written through the view's model, so this works under sorting. The test reaches rows through viewRow.

The test needs the view's current cell set in column 0 and in another column. It pins down four things: Space clears a ticked row, a second Space ticks it again, a neighbouring ticked row is untouched, and a row without a box keeps RowChecked as an empty optional.